The forwarder resumes from the server's newest run of a file and skips everything at or below it. A run missing under that mark is never sent, and a run the server already holds is silently kept even when the station's copy differs. Every run after the station's mark should be offered. Any run the server holds under the same key with different content should be reported, not dropped unnoticed.

Today `ServerUpto` reads `MAX(run_no)` for the file, and `Resume` raises `m_upto` to it. A gap below that maximum is lost for good. The insert's `ON CONFLICT DO NOTHING` only counts new runs and items, so the server never says whether a run it already had matches what was sent. I'll drop the resume step and offer every run after the station's mark. The insert also stores a digest per new run in `run_digests` and returns the digests of the runs that conflicted. A second statement in the same transaction then compares those with the stored digests. It has to be a separate statement: under read committed, a run another connection committed while the insert waited on it is invisible to the insert's own snapshot.

That makes `FinishBatch` return a `BatchAnswer` (the inserted count plus the runs whose content differs), and `CommitBatch` becomes an explicit step. The calls move onto `LineLink`, which opens the transaction in `BeginBatch`. The line schema probably needs the digest table and `run_digest` function, and that still needs a look. The `LEFT JOIN` reports a run with no stored digest as differing.

Tests should pin down three things. Resending a batch yields zero inserted and nothing flagged. Changed content under an existing key is flagged. A gap below the server's newest run is now filled.